ProfileSelection takes a JobList at construction and writes the estimated output sizes into it itself whenever a profile is applied. That ties the profile logic to the job list. Every test or caller that only wants to apply profiles still has to build and pass a list. Profile selection should stop knowing about the job list. It should only say when the per-job bit rate may have changed. Whoever owns the list, such as the window, then refreshes the sizes. The estimated sizes shown for jobs must behave as before.

Right now ProfileSelection keeps a JobList reference, m_jobs. At the end of ApplyProfile it calls its own RefreshOutputSizes, which passes m_jobs and ProfileBitRate() to the free function tw::RefreshOutputSizes. This is the only reason the class depends on JobList. Because of it, the constructor takes three references, and its source includes the list's header. It means profile code reaches into a model it doesn't own.

I'll replace the member call with a signal, bitRateChanged(int kbps), and a small announceBitRate() that emits it with ProfileBitRate(). ApplyProfile calls announceBitRate() where it used to refresh. The owner of the list connects to the signal and calls tw::RefreshOutputSizes(jobs, kbps). I pass the rate in the signal so the receiver needs no way back into the selection. The constructor loses the JobList parameter, and m_jobs and the forward declaration go.

Anything that constructed ProfileSelection with a list has to change. That includes the fixture here, the UnnamedIndexKeepsTheNameAndStoresNothing test and the every-profile conversion test. The window probably needs the connect, which I still have to check.

The fixture should connect the signal the way the window does, so SizesAndRatesFromTheFileAndTheEstimateFollows still sees sizes follow a profile change through the signal path. The header move from shell/ to jobs/ and the type renames (SourceInfo, JobSpan) are updated in the same pass.